When the plug-in worker ends by exiting normally rather than from a signal, the supervisor still reports it as a "crash" with an empty signal. Such exits should be reported as a worker exit, with a message that names the likely causes.

Today Supervisor::Died has a branch for the hang case, where the worker was killed after the timeout. Every other ending falls into one else branch. That branch sets kind to "crash" and fills in "signal" only when exit.kind is Signalled, so a plain exit gives a crash report whose signal is the empty string. It also says "the plug-in crashed", which is wrong when the process simply exited. A plug-in that calls exit, or a sanitizer that reports and then exits, would be misdescribed this way.

I am splitting the else into two. The Signalled case keeps kind "crash", with SignalName and the same message. Any other ending gets kind "exit", no signal field, and a message built from exit.Describe() that names those likely causes. I should check that the page and any status consumers handle the new kind and a missing signal. A test should pin down that a worker like /bin/false is reported with "exited with status 1" and does not bring down the server.